The golden tests no longer match what zelcheck and zelfmt print. zelcheck now reports the findings it made before a document's trouble, and it adds a total line when it checks several files. It also has JSON and SARIF output (--format), --list-rules, colour, -q and --werror, and none of these are tested. zelfmt may print warnings before it refuses a document. Nothing checks that the man page's RULES section agrees with --list-rules, or that every rule appears in some golden. I want the tests to describe this output exactly, so that the man page, the rule list and the output cannot drift apart.

Right now a trouble document expects zelcheck to write nothing to standard output and zelfmt to write exactly NAME.err to standard error. That no longer holds. zelcheck keeps the findings it made before the document stopped, so it prints them and then the trouble. I want the trouble theme to read NAME.out for zelcheck as well, with "if any" in the header comment. A document with no findings has no .out file. I need to confirm that Read returns an empty string for a missing file rather than failing, because otherwise every trouble golden would need an empty .out next to it.

zelfmt behaves differently. Before it refuses, it may warn about what it has already passed over. Those warnings are not what the trouble golden is about, so I check that standard error ends with the expected text and that standard output is empty. On failure the message prints the whole of ran.err. A full match would make every trouble golden also carry zelfmt's warnings. The suffix check still pins the refusal itself, and the existing test that zelcheck uses the same words for the cause still applies.

The machine forms get one test over the whole check corpus. I run zelcheck with --format=json and then --format=sarif on *.xml and compare each run against a stored file under forms. The JSON output is one object per line, so its expected file ends in .jsonl. Both runs must exit with status 2, because one document in the corpus is cut short. Running the whole corpus at once also exercises how the forms join several files together.

For the rules, I parse the --list-rules output into NAME|SEVERITY: WHAT|fix: FIX entries. A line reads "NAME (SEVERITY): WHAT" and the next, indented, line reads "fix: FIX". I parse the RULES section of the zelcheck.1 man page into the same shape: after each .TP come ".B NAME", the WHAT line, .br, and the FIX line. First I undo the roff escapes \-, \(aq, \(dq and \e, replacing \e last so that the other escapes cannot read a backslash it produces. The two lists must be equal in the same order, so a reordering or a changed word in either place fails. Then every listed rule must appear as "[name]" somewhere in the check outputs, refuse and format errors, or trouble outputs. I exempt long-text, which needs a text over 8,192,000 bytes and has its own test, and other-layout, which no known layout reaches. The build probably needs a MAN_DIR definition next to TESTS_DIR, so that needs a look.

The command-line test gains a table of commands and their exact standard output. It covers the colour escapes with --color=always, cut to the first 60 bytes with head. It covers -q with NO_COLOR set and its one summary line. A warnings-only document exits 0 normally and 1 under --werror. Finally, an unknown --format value gives a message naming text, json and sarif, with status 2. I also change the expected output for several files: after the findings for gt_in_a_text_ends_it comes the total line counting 2 files, 3 records, 1 error, 0 warnings and 1 file not checked to its end.

These additions need cstring for strlen, and utility and vector for the pairs and the rule lists.